The ENC kernel plugs into the project through one shared struct of function slots. It also bumps counters on that struct, one when an import reports messages and one when a chart is converted. Every module writes into this grab-bag, and tests have to poke its fields one by one. Each import kind should instead be registered on its own with the project, and a noisy import should be announced to listeners rather than counted in shared state.

Right now verbinden() takes project::nachbarn() and assigns encload, encloadall and encloadliste on it. Each one is wrapped by gezaehlt, which calls the loader and then increments importMeldungen if letzteMeldungen() is not empty. The KarteKonvertiert subscriber also bumps encKonvertiert. The OSM side and the tests are moving to project::registriereImporter keyed by Quellart. The OSM loader now sends mapview::Meldung::ImportGemeldet where it used to increment the counter. ENC should follow the same pattern so the nachbarn header can go away.

The importer signature is QString& returning bool. Video needs that so it can rewrite the path, and pictures need it so they can refuse. So my wrapper takes a mutable reference, passes it on to the const-ref loaders, and returns true. ENC has no refusal case here. I keep the "had something to say" check as it is, but I emit ImportGemeldet instead of counting. I drop the encKonvertiert bump with nothing to replace it. Whoever read that counter probably needs a look; it may listen to KarteKonvertiert directly. The subscriber keeps its job of switching S57Cat on. The ENC test should call project::importiereDatei with Quellart::Enc and Quellart::EncAlle. It should check that the cell lands in the cache, that S57Cat becomes 1, and that the catalogue fills.